When a source holds a site key, its links to receivers already run over TLS, but the group's multicast datagrams are not tied to anything those links carry. A receiver has no way to tell datagrams from the source it connected to apart from any others on the group. The source should seal the group's datagrams under a key it hands only to receivers that joined, over their link, and give out a new key when a receiver leaves. For that, the wire protocol needs a message that carries such a key and is checked like the other fixed-size messages.

The codec handles each message type in three places. `limits` gives the allowed data size, `fixed_size` gives the fixed-part length, and `check_fixed` runs the type's decoder to validate a message as it is read. `multicast_offer` and `multicast_state` are fixed-only messages with `Limits{0, 0}`. A key message fits that same pattern: no data, and a fixed part of `kMulticastKeyFixedBytes` (40). That part holds a u16 id, a u16 reserved field, four bytes of nonce salt and the 32-byte secret of a `DatagramKey`. The key type itself comes from the datagram sealing header. The new type is `multicast_key` = 17.

I keep the key as its own message rather than folding it into `multicast_state` or the offer, because the key changes independently of both. The source sends every key it holds when a receiver joins, and it sends a fresh one to all joined receivers whenever one leaves. The receiver keeps the current key and the one before it for the switch-over.

The decoder follows the others. It rejects a wrong type, a fixed span that differs from `h.fixed_len`, and a span shorter than 40 bytes. A longer span still passes, and only the first 40 bytes are read. The reserved u16 must be zero, so that a later meaning for it is not silently misread. Wiring it into `check_fixed` means a malformed key is dropped at read time and never reaches `ClientLink`. The encoder writes the reserved field as 0 and passes no data.

Elsewhere, the enum, the declarations, `ClientLink::hand_on` and the `SourceServer` join and renew paths change with this.

Tests should pin down:
- an encode/decode round trip of id, salt and secret;
- rejection of a nonzero reserved field, a short fixed part and a mismatched type;
- `fixed_size` returning 40;
- `limits` allowing no data.